Atomic saves cannot choose the permission bits of the file they write. A new file gets whatever the umask allows and a replaced file keeps its old bits, so a private file such as a settings file cannot be kept to its owner. Callers need an optional exact mode that holds from the moment the file is created, with today's behaviour kept when no mode is given.

Today TAtomicFileStream opens its temporary file with 0666, so the umask decides the bits. When a target already exists, it then calls fchmod to copy the old file's bits. There is no way to ask for a stricter mode. Setting it with a chmod after Commit would be too late, because content could be written under looser bits first. Setting it with fchmod just after open still leaves the file readable by others between the open and the fchmod. So I pass the requested mode to open itself. The umask can only take bits away, so the file never has more than I asked for. Then I fchmod to the exact bits, so that anything the umask removed comes back, and this happens before any content is written.

A negative sentinel stays the default, so existing callers behave as before. The given mode is masked with 07777. With an explicit mode, the old file's bits are ignored, and the directory check stays. SaveFileAtomically passes the mode through. TMemIniFile::UpdateFile will pass a fileMode_ member, and its default probably needs a look so that it keeps the old behaviour. Tests should check five things. A new file saved with 0600 under a loose umask ends up 0600. A mode such as 0640 under umask 077 still ends up 0640. Replacing a 0644 file with 0600 gives 0600. The default still keeps the replaced file's bits. The temporary file's mode should also be checked inside the writer callback.